When an external harness drives the real Quorvel program, any message box or file dialog appears on a screen and blocks. The tray startup's "already running" notice is one example, and nothing can read or dismiss it automatically. I want a way to run the program so that these boxes are written to a file instead of being shown, with a readable line per box, and so that the program carries on as if the user had picked the first button. Setting the environment variable QV_DIALOG_LOG to a file path should switch this on. Without it, nothing changes.

Today `dialogs()` returns the installed service if a test has put one in place, and otherwise the static Qt-backed service. Unit tests get around real boxes with the fake service, but that only works inside the test process. A harness that starts the real program, for example to check that a second tray copy reports that it is already running, has no hook. The box would simply appear and wait. So I need a third choice in `dialogs()`: when `QV_DIALOG_LOG` is non-empty, return a static log-writing service bound to that path. I read the variable once into a static so the choice cannot change mid-run. An installed service still wins, so the existing fake-service tests behave as before.

An environment variable fits better than a command-line flag, because the harness controls the environment without the program's argument handling having to know about it. A new service behind the existing `DialogService` interface also beats adding `if`-checks at call sites such as the tray's `ui::showMessage`.

The log format has to be easy to parse: one line per box, tab-separated as title, icon name, text. Text containing newlines or tabs would break that, so I write them as the two-character sequences `\n` and `\t`. An empty title leaves the first field empty, giving a line that starts with a tab. A message answers with the first button of its set, so `Ok` gives `ResultOk` and `YesNo` gives `ResultYes`. That way the program keeps going down its normal path. A file dialog is logged as "file dialog", then "none", then its title, and returns an empty string as if the user cancelled. That is the most conservative answer for code that then acts on a path. Text is written as UTF-8 so Chinese titles survive.

The test in this file should pin exactly that. It checks an Exclamation/Ok box with a Chinese title and text, a Question/YesNo box with an empty title and embedded newline and tab, and an Open file dialog. It then compares the whole log file, decoded as UTF-8, against the expected three lines, along with each return value. While here I also rewrap the `classicFilter_data` rows without changing their values.